Stopping a Search Console inspection run while a request is still out does not end the run cleanly. The answer that arrives afterwards is handled as if the run were still going, so it can report the run finished a second time or act on a run that was already stopped. Starting a new run before that answer arrives is also affected. What is wanted: a stop ends the run exactly once, the late answer is still shown as an inspection result, and a run started in the meantime carries on normally once that answer is in.

Today `inspect` fills `m_queue` and calls `nextInspection`, which posts one request with `m_inFlight` set. The reply callback clears `m_inFlight`, emits `inspected`, ends the run through `endInspections` on a serious problem, and otherwise probably moves on to the next address or finishes when the queue is empty. `endInspections` empties the queue, stops `m_waiting` and emits `inspectionsFinished` with the number left. Nothing tells the callback that its run was stopped while it was waiting. So a late reply goes through the normal path: it can finish an already stopped run a second time, or, if a new run was started since, have its verdict count against that new run.

I'll keep a counter, `m_run`, that goes up both when a run starts and when one ends. Each request's callback captures the value at the time it is sent. When the reply comes and the counter has moved, the callback still emits `inspected`, because the user asked for that address and the answer is real, but it skips the problem handling and the continuation. If a newer run has queued addresses, that run was probably held back by `m_inFlight`, so I restart `m_waiting` with `m_pacingMs` to let it continue. Checking `m_inFlight` alone cannot tell runs apart. Cancelling the network call would lose an answer that is already on its way, and the session's call interface may not support cancelling anyway. Raising the counter in `endInspections` as well as in `inspect` covers a stop with no restart.

The test should pin several things. With two addresses and answers held, a stop gives exactly one `inspectionsFinished`, whose message starts with "Stopped" and whose count left is 1. After the held answer is released, there is one `inspected`, no second finish, no further `/inspect` call, and `inspecting()` is false. Then a stop followed at once by a new run, with the old answer still held, should end with three finishes in total, an empty message on the last, three `inspected` signals and three calls.